The log-list commands (restoring a deleted record, opening an SQL line's statement) can only be built from the whole data module. That makes them hard to test in isolation and hides what they really use. They should state their few dependencies directly: connection, SQL execution, user messages and regional format.

Today LogCommands takes a TFSDM and keeps it as m_sdm. From that module it uses four things. It reads LOGLISTESI lines through m_sdm.OpenSql and reports problems through ShowError and ShowInfo. It checks tables and columns against m_sdm.DB. It parses numbers and dates in a restored record with m_sdm.regional. Depending on the whole module hides those four needs, and it ties the class to TFSDM.h. UserMaintenance is being narrowed the same way, so I'll match that pattern. The constructor will take TVelmoraDB, SqlExecution, UserMessages and a const RegionalFormat, stored as references, and the header will only forward-declare them.

The behaviour of RestoreDeletedRecord and readLine must not change. Only the route to each collaborator changes, and the regional format stays read-only. Every construction site has to pass the parts explicitly: TFLog's member initializer and each LogCommands built in this test. The existing tests still pin the behaviour. One checks the refused restore of a column-injection line, with its message and untouched table. Another checks the quoted-text restore.